Test helpers can only wait for the screen by requiring it to stay unchanged for a fixed 2.5 seconds. After a click or a key press, tests want a shorter settle. That is enough to tell that the program has reacted, and it keeps test runs quicker.

Today Wait_Until_Still grabs the screen every 250 ms. Each grab counts as still when it matches the last grab, Program_Busy() is false and the keys reach a window. The still time is summed in a local still_ms and the wait succeeds once that reaches a hard-coded 2500. Wait_While_Progressing, fed the pixel hash XOR the CPU ticks, decides when the wait has stalled. I'll make the required still time a trailing parameter still_ms with a default of 2500, so existing callers keep their behaviour. The counter gets a new name, still_for, so it doesn't shadow the parameter.

I'll also add a small Settle(grab) that calls Wait_Until_Still with default Patience and 1000 ms. That way tests that wait after an input can say what they mean without repeating a magic number. Since the counter steps by 250, a still_ms that isn't a multiple of 250 just rounds up. A test should check that Settle returns once the screen has been idle for about a second and returns empty when the screen never settles.